The desktop tests treat any machine where the on-screen window list can be read as having a desktop. Over ssh or from a daemon, that list may still come back, yet the windows of the applications a test launches never appear. The tests then run and fail or hang when they should be skipped with a clear reason. Only the console user's GUI session should count as a desktop.

Today `missingDesktop` decides only from `CGWindowListCopyWindowInfo` with `kCGWindowListOptionOnScreenOnly`. If that returns a list, the desktop counts as present. The header comment assumes that without a logged-in GUI session the list cannot be had at all. That assumption is wrong: outside the console user's session the list can still come back while launched applications never show windows. So I need a signal for the session itself, not for whether the window server answers. `launchctl managername` reports the session type, and "Aqua" means the console GUI session. I run it first through `runBounded`, so a stuck launchctl cannot hang the check. I trim trailing newlines and spaces from the output and compare it exactly with "Aqua".

When the name differs, the returned reason quotes it, and says "nothing" when the output is empty, which covers a failed or silent launchctl. The window-list check stays as a second condition. The header comment for `missingDesktop` needs updating to name both causes. A test should pin down that a non-Aqua manager name produces the reason text rather than running the desktop tests. Whether the failure-forcing environment variable still turns this new reason into a failure probably needs a look.